The renderer always draws the demo at 800x600. PNG frames from --time and --from/--to, and both benchmarks, are stuck at that size. --capture offers --size, but it only fits the finished 800x600 picture into WxH, so large videos are an enlarged low-resolution image rather than real detail. I want one --size WxH option for every mode, defaulting to 800x600, that draws each frame natively at that size. The 4:3 picture should be as large as fits, centred, with black beside it or above and below it. Sizes the machine's GL cannot draw should be refused with a clear message, before any rendering starts.

Today openOfflineDemo opens its offscreen display window at a fixed 800, 600. readFrame keeps a static buffer of 800 * 600 * 3 bytes, and the header describes it as reading the 800x600 back buffer. CaptureOptions uses width 0 to mean the native 800x600, and runBenchmark takes only framesOnly. So the only way to get a bigger frame is to rescale after readback, probably in the encoder, and that can add no detail. The demo already knows how to place its 4:3 picture into whatever drawable it gets, using pictureRect with its drawableWidth and drawableHeight. So the right fix is to open the offscreen window at the requested size and let the normal drawing path do the fitting, not to scale pixels afterwards.

I'll give openOfflineDemo a width and height, defaulting to 800 and 600 so existing callers keep today's frames. I'll add offlineFrameWidth and offlineFrameHeight, which read the drawable from pictureRect. readFrame will size its buffer from those values. runBenchmark gains the same defaulted size, and CaptureOptions defaults to 800x600 instead of the 0 sentinel. The encoder comment will talk about frames of the capture's size. The code that starts ffmpeg probably still assumes 800x600 and needs a look. So does the code that sizes the PNG writer's buffers.

For the upper limit, the old parser's fixed 8192 cap is a guess that is wrong on some drivers in both directions. The screen texture is as large as the picture, so the real limit is the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. I'll read those from a throwaway 64x48 probe context, inside checkFrameSize. That function parses the value, prints a single line on standard error when it refuses, and returns false. parseFrameSize itself becomes a strict digits-only parser. It requires at least 64x48, requires even numbers only when asked (capture needs them for 4:2:0 chroma, PNGs do not), and rejects anything over 65536 while reading digits, so the value cannot overflow.

Tests should pin down several things. The parser must take 64x48 and refuse 63x48, 64x47, odd sizes when even is set, trailing junk, signs, and 65537. The default 800x600 output must match today's frames. A wide size such as 1920x1080 must give a centred 4:3 picture with black columns on both sides. readFrame must return exactly width x height x 3 bytes.